When a cell editor in the grid is open and the window briefly loses activation to another window, or a menu pops up over it, the editor closes and commits whatever has been typed so far. The keys typed after that open a fresh editor that replaces the cell, so text comes out split or lost. The editor should stay open with its text through such passing interruptions.

Right now `GridDelegate::eventFilter` only handles key presses aimed at the open editor itself. Every other event goes to `QStyledItemDelegate::eventFilter`, and that base filter probably treats a `FocusOut` on the editor as the end of the edit: it commits the data and closes the editor. That is right when the user clicks into another cell or tabs away. It is wrong when focus leaves only because the window is deactivated or a popup opens, since focus comes back to the same editor. Closing at that moment commits a fragment, and the keys that follow start a new editor that overwrites it.

I will check the focus-out reason and return false for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` before anything else runs. Returning false still lets the editor get the event. Only the delegate's commit-and-close is skipped. I am not tracking window activation separately, because the reason carried on the `QFocusEvent` already says what I need. Any other reason, such as a mouse click or tab focus, still falls through to the base class, so normal commits stay as they are. The check runs before the `openEditor` and object test. That does not matter in practice, because a focus-out from anything else would only have reached the base filter anyway. A test should send a `FocusOut` with each of the two reasons to an open editor and check that it stays open with its text unchanged. It should also send a mouse-reason focus-out and check that the edit is still committed and the editor closed.